The fixture for the back-office time-sheet exchange tests is called TimesheetTest. That is one letter away from TimesheetsTest, the fixture for the time-sheet windows, and the two are easy to confuse. Its runs() helper also returns each program with the full "cobrun /usr/menu/" prefix, so every expectation repeats that launcher boilerplate. Other suites, such as the silent work-order and save-work-order tests, check the same runs in the same way. I want the exchange fixture to have a name that says what it covers. I want run expectations to name only the program and its arguments, for example "TRBKNS.int CNT,000042", the same way in every suite.

Today the work-order consultant tests derive MandatiConsulentiTest from TimesheetTest, which they include from support/timesheettest.h. That fixture adds expectMessages, reply tables and a runs() helper to BackofficeTest. runs() walks sim.journal().commands() and keeps every command that starts with "cobrun", returned whole. Each expectation therefore spells out "cobrun /usr/menu/TRBKNS.int …" in full, whether the function is GES, GESHL, CNT, DTFT or INFO, and the log-line checks beside them name only "TRBKNS.int".

There are two problems. The first is the name. TimesheetTest sits next to TimesheetsTest, the windows' fixture, and a reader can easily take one for the other. I am renaming it TimesheetExchangeTest, moving it to a matching header, and adding a comment that points at TimesheetsTest. Then the distinction is written down and not left to a plural "s". The second is runs(). Other suites, such as MandatiSilentiTest and SalvaMandatoTest, also call runs() and compare against the same command strings, so the helper should not belong to one fixture. I am taking it out of the exchange fixture. It probably moves to a shared base, most likely BackofficeTest, which I still need to confirm. There it returns just the program and its arguments, with the launcher and directory already stripped.

I prefer this to keeping the prefix and only renaming. The "cobrun /usr/menu/" part is the same on every line and carries no information the tests are checking. Dropping it makes each expectation read like the matching "Scedulo Programma=… Funzione=…" log line. Several multi-line lists now fit in one or two lines. I also considered keeping a local runs() in each fixture with its own filtering, but that is the duplication I am trying to remove. Two helpers could drift apart in how they recognise a program run.

The edge cases are in the argument formatting, and those have to stay exact. Empty fields remain visible as doubled commas, as in "GESHL,,/usr/tmp/mand_att_PC07.txt" and "DTFT,,". Numbers stay zero-padded, as in "CNT,000042" and "INFO,0000017960003". The deletion case has no file part at all, "TRBKNS.int " + del + "," + numero. Whatever the shared helper strips must be a prefix only, so that trailing commas and spaces survive. The same applies to the programmer case in the technicians' suite, "TRBPGM.int ORE, ,…". The helper's filter also has to keep ignoring non-run journal commands, so that the lists keep their exact length and order.

Beyond this file, the technicians' suite needs the same rename and the shortened TRB301 and TRBPGM expectations. So do the silent and save-work-order suites that call runs(). Those suites also switch some column expectations from "<null>" to "NULL". That probably follows a shared change in how a database column is printed, and I will check where it comes from rather than assume. Every include of the old header and every reference to TimesheetTest has to be updated, or the build will fail.

What the tests should pin down stays the same in substance. They check the exact ordered list of programs run with their arguments, next to the log lines and the messages. The difference is only that the list is written without the launcher path. The checks still fail if a run is missing, duplicated (as with the two GESHL bookings), reordered or given different arguments.